The preview panel under the open and save data dialogs is laid out at fixed pixel positions and sizes. With a larger system font or with translated captions, the caption column cuts off text, value rows and the comment box are clipped, and the grid can show scroll bars. The extra height is a fixed amount added only after the dialog appears, so a panel with larger text may still not fit and the file list gets squeezed. The panel should size itself to its font and texts: all seven rows and the longest caption visible, and a long file name must not widen the dialog.

Today TOpenDataDialog builds DataPanel with a minimum size of 410 by 270. Each child gets a hard geometry: DataLabel at 20,10, the ListEditor grid at 15,25 and 380 by 117, CommentLabel, MemoComment at 370 by 80, and ClearButton at 60 by 18. The grid's columns are fixed at 100 and 250 pixels and its rows at 16. None of this looks at the font or at the caption texts from the language table. A longer translation or a bigger font therefore gets cut off or pushes the grid into scrolling. The dialog is also made taller by a fixed PanelExtraHeight of 280, once, inside showEvent after TFileDialog::showEvent has run.

I want the panel to describe itself through a layout, so it has a real size hint. I will put a QVBoxLayout on DataPanel with small margins and stack the label, the grid, the comment label, the memo and the button. The button is aligned left so it does not stretch. For the grid I measure every caption with the grid's font metrics while filling the rows. Column 0 becomes the widest caption plus two average character widths, but never less than the old 100. Column 1 is wide enough for 46 'X' characters, because channel captions run to a little over 40, with 250 as the floor. Row height is the font height plus 4, with 16 as the floor. I also set the vertical header's minimum section size so the rows really take that height. The grid gets scroll bars turned off and a fixed size of exactly the column sum by seven rows, so it never scrolls. MemoComment gets a fixed height of four line spacings plus some padding, at least the old 80, and a minimum width of 370. Keeping the old numbers as lower bounds means the usual font still gives about the familiar layout.

DataLabel shows the selected file's name, and a long name must not stretch the dialog. I give it an Ignored horizontal size policy and a fixed height from its font. Rows past the end of PreviewCaptionTexts still get an empty caption, which measures as zero width and does no harm to the maximum.

The enlargement should no longer be a constant. It should be the panel's own sizeHint height, and it should happen before exec rather than in showEvent. Resizing after the window is shown probably undoes any fitting to the screen that happens when the window appears, and the dialog could then end up taller than the screen. I will move this into a protected EnlargeForPanel. It still runs only once through enlarged_, and both TOpenDataDialog::Execute and TSaveDataDialog::Execute call it after their Prepare step. The save class presumably derives from the open class, which is why the method must be protected rather than private. In the header, PanelExtraHeight goes away and the declaration is added. showEvent keeps clearing PreviousSelection and previewing a preset file. I should check that nothing else in the project refers to PanelExtraHeight.

I considered simply raising the fixed numbers. That still breaks at the next font or language, and measuring costs little here, so I prefer it.

A test should create the dialog with a long caption text and check a few things. Column 0 must be at least that caption's horizontal advance. The grid's height must equal seven rows and both scroll bars must be off. Setting a very long text on DataLabel must not change the panel's size hint width. Calling EnlargeForPanel twice, through a small subclass, must grow the height by the panel hint exactly once.